The temperature log writer carries private copies of helpers that other parts of the program need too: its own shortest round-trip formatting of timestamps and its own per-platform line ending. The supervisor's settings list and the device screens have similar one-off copies. This lets the same number or line end come out differently from module to module, and a fix to one copy never reaches the others. The temperature records should keep exactly their current text: the same fields, widths, timestamp digits and line end. Only the formatting and line-ending rules should come from one place the whole project shares.

Right now Log_Comunicacao::textoTempo writes a double with std::to_chars in fixed notation, which gives the shortest text that reads back as the same value. It then appends ".0" when the result has no point, unless it holds 'e', 'n' or 'i', so NaN and infinity are left alone. registroTemperatura pads that text to 18 columns after ",T". GravaLogDados adds kFimLinha, which is "\r\n" under Q_OS_WIN and "\n" elsewhere. Supervisorio_Modbus keeps its own textoNumero, built on QString::number with FloatingPointShortest, and the device screen defines its own connection styles and "On Line"/"Off Line" strings.

The need is to stop this duplication. Arquivo_Texto.h is where shared text-file handling lives, so the log should call Texto_Real(timestamp, Forma_Real::Fixa_Ponto) and FIM_DE_LINHA from there. I won't keep textoTempo as a thin wrapper. A wrapper would still be a second public name for the same rule and would invite the copies to drift apart again. So textoTempo goes from the header and the source file, and the <charconv> include goes with it.

The record text has to stay byte-for-byte the same, so I need to confirm a few points about the shared helper. Fixa_Ponto should give the shortest round trip and always include a point with at least one decimal: "1700000000.0", "0.1", "1765766400.123456", "1765766400.1". It also has to keep NaN and infinity from gaining a stray ".0". Texto_Real returns a QString, so I convert with toLatin1 before padding with esquerda; the output is plain ASCII, so nothing is lost. FIM_DE_LINHA must keep the Windows and non-Windows split. It also has to concatenate with a QByteArray, or the line length check in GravaLogDados changes.

The textoTempo test cases go away with the function. Their cases, including the strtod round-trip check, should be covered against the shared helper instead, probably in that helper's own tests. The line-splitter cases for Read_Config_Save are dropped from the models test too; they probably belong next to the shared text code and still need a home there. The existing file-writing tests for the temperature log should keep passing unchanged. That is the real proof that the record format has not moved.